Today each inflater carries its own input and output pointers and counts by inheriting them. The ISA-L inflater owns a zlib inflater that has a second copy of those fields, so whenever it has fallen back to zlib, every call copies the buffers across and back. Callers also reach the buffers through the inflater. I want the caller to own one set of buffers and pass it to each inflate call and each fall-back, so there is never a second copy to keep in step.

At present ZlibInflater derives from InflateBuffers, and IsalInflater probably does too. IsalInflater::Inflate reads and writes its own nextIn, availIn, nextOut and availOut. In fallback it slices *this into zlib_, calls zlib_.Inflate(), and slices the result back. FallBackToZlib clears its own availIn. EntryReader binds an Inflater& to m_inflater and reaches the buffers through it. This all works, but the pointers live in two objects, and a missed copy would lose progress without any sign. I am moving the buffers out of the inflaters rather than keeping the copy in one helper, because the copy only exists because the state is split. Inflate and FallBackToZlib will take InflateBuffers& io, and the fallback path simply forwards io to zlib_.Inflate(io). The progress check compares state_ against io's counts taken before they are overwritten.

Beyond this file, the header drops the base class and changes the signatures, and ZlibInflater gets the same treatment. FallBackToZlib gains an io parameter there that it ignores. EntryReader gains an m_io member that StartDecoding resets and RefillInput fills, and it calls m_inflater for Inflate and CanFallBack. The IsalInflater class declaration probably needs the same edit. Tests should keep decoding in pieces of every size for both backends, restarting after End or without it, and running a stream through zlib from its start in fast mode. All of them should drive a local InflateBuffers.